The master-data and catalog list methods, the operator list among them, each carry their own header, their own hand-written JSON wrapper and their own naming for the SQL-building helper. They also call the shared list-download helpers in slightly different ways. Adding a method or checking one against another is tedious, and the copies drift apart. I want the operator list method to follow the same common shape as its siblings: the shared declarations, the shared JSON handling and the shared helper conventions. The SQL sent, the device log wording and the results returned must not change.

Today the operator file includes its own get_lista_operador.h. It builds its query in a helper named plainly operador_statement, which splices the quoted cript key from the context options into the CRIPT(O.SENHA, …) column. It passes that statement and the key column "CD_OPERADOR" to download_list as two separate arguments. It fills a ListLog from four loose strings. In Window mode it loads gestao_ambiental first and hands it to fill_operador. Next to it sits GetJSONListaOperador, which only forwards to json_twin. The cliente, modulo and codigo_barra files have the same boilerplate, and they are moving to combined methods headers: masterdata_methods.h for cliente and modulo, and catalog_methods.h for codigo_barra. The shared helpers now take the statement and key column as one braced pair and the "obtaining" part of the log as a single value built by services::obtaining.

So I switch the include to the combined masterdata methods header. I rename the helper to GetListaOperador_statement, to match the Method_statement naming the sibling files are adopting. I pass {statement, "CD_OPERADOR"} as one argument and build the log words with obtaining("Operador", "NO_OPERADOR"). I considered leaving the JSON wrapper in place, but it is identical across every method, so I drop it here. That only works if the JSON entry point is still provided somewhere for this method, and I need to check that whatever dispatches GetJSONListaOperador still resolves after this.

The string concatenation in the statement is only re-wrapped, so the SQL text for a given cript key must stay byte-identical. The Window-mode ambiental lookup and the fill lambda stay as they are. The risk is in the log. The "obtaining" line has to read exactly as it did when ListLog assembled it from "Operador" and "NO_OPERADOR", because devices have long read these messages. A test should pin the generated statement for a sample key, the key column, the log lines in each list mode, and the JSON output, which should match what the old wrapper produced.